`to_lower_full` currently relies on utf8proc's per-character lower-casing, so its results follow whatever Unicode data that library ships. Lower-casing should instead come from the project's own data: the simple mapping for each code point plus the one unconditional full mapping (U+0130). The output should stay the same on every build and be easy to check.

Today `to_lower_full` sits next to `nfc`. It decodes each code point, writes "i" plus U+0307 for U+0130, and sends everything else through `utf8proc_tolower`. `nfc` still needs utf8proc, so the library stays linked either way. What I want to remove is the dependency of case mapping on its data. I'm moving the function here, beside the other Unicode property helpers, and backing it with a compact run table in place of one entry per code point. Each run holds `first`, `last`, `stride` and `delta`. This covers both contiguous blocks such as Greek and Cyrillic capitals and the alternating upper/lower pairs with stride 2.

The lookup does an `upper_bound` on `first` and steps back one run. The code point is left unchanged if it comes before every run, lies past `last`, or falls off the stride. This only works if the runs are sorted and do not overlap, so the table generator needs a look. The old special case did not note that conditional and language-specific mappings are not applied. Tests should pin down ASCII, a contiguous block, both the on-stride and off-stride members of a stride-2 run, the last code point of a run and the one after it, unmapped characters, and U+0130.